The test that checks a link is described only from its own sysfs entry builds every address with a leading byte of 0x02. That byte has no high bit set and no letter digit, so the test would still pass if the address comparison mishandled bytes of 0x80 or more (for example, through sign extension) or letters in the leading byte. I want the test to use addresses that exercise both cases, with upper-case letters in more than one byte, and every entry should still be described as it is today.

The test builds a fake sysfs tree with one entry per link. Each entry has a name, an ifindex text, an address text, a driver, a type, and optional wireless and descriptor flags. For each entry it makes an Ethernet link with a six-byte address. It sets `address[0]` to 2 and `address[5]` to the running index, then checks the description `Describe` produces. Some entries must match the link, such as wlp1, wlp10 and wlp11. Others must not: wlp2 belongs to another namespace, wlp3 has the same index but a different device, wlp5's index does not parse, and wlp6's address is one byte short.

The weakness is the shared leading byte. 0x02 is small and written with two decimal digits, so the parser's handling of letters and of large byte values is only touched in the last byte. There letters appear only as 0A, 0b and 0c, which are still below 0x80, and the one large value, 99, is in an entry that must not match. A comparison done through a plain `char`, or parsing that sign-extends, would probably slip through unnoticed. So would case handling that only works in some positions.

I am changing the leading byte to 0xb2 in both the link and every address text. It has the high bit set, and its first digit is a letter. Its low two bits are the same as 0x02's: multicast is clear and locally administered is set. The fixture therefore stays a plausible local unicast address. I could instead add one more entry with an unusual first byte. Changing the shared prefix is better, because every matching entry then exercises the high byte, not just one row. For wlp10 I am writing the text as "B2:...:0A", so upper case appears in both the first and last byte. wlp11 stays all lower case ("b2:...:0b"), which keeps the either-case comment honest.

The entries meant to fail need care. Each must still fail for its own stated reason, and none should fail or succeed because of the new prefix. wlp3 still differs in its last byte ("99" against index 3). wlp6 is still one byte short, and wlp4 and wlp5 still fail on the index. wlp2's text still names index 7, not its own 2. The expected drivers, types and flags for every entry stay exactly as they are, and so does the stream message naming the entry. Nothing outside this test needs to change for this. If the parser or comparison really does mishandle high bytes, the test will show it, and then the matching code needs a look.

What the test should pin down is that 0xb2 in the link compares equal to both "b2" and "B2" in sysfs. The whole set of descriptions must stay the same as before. Any failure should point at the address comparison, not at the fixture.